The reference-tables header declares only a few loaders, with no comments. Startup code needs to resolve where a reference file lives and to call the map-axis, campaign-area and active-plane routines. Make these available and document what each loader fills.

Right now the header declares ArmorList, LoadShipInfo, InitializeGroundUnits, MapList and FrontObjects, all bare. The startup code being reworked pulls in reference_tables.h, so it probably needs more from this module. It needs to know where a reference file is read and written. It also needs to set MapAxis and MapDescription for a map and to fill ActivePlaneList from the game installation. If those routines stay private to the implementation, startup can't reach them. So I'm exposing ReferenceFilePath, GetAxis, FindCampaignArea and GetActivePlanes instead of copying their logic into startup.

The path rule needs to be written down exactly. The campaign data folder's copy is used only when that folder is set and actually holds the file; otherwise the file comes from ProgramFolder plus "data\". I'm also noting that an unlisted map keeps its existing MapDescription. I'll add a comment on every declaration saying what it reads or resolves and what it fills. The definitions and their callers still need checking against these signatures. Tests should cover both branches of ReferenceFilePath, including the case where the campaign folder is set but missing the file.